When the verify error list has no errors, it shows as a blank list even though an empty-state message is passed in. Users should see that message as a single row instead, so they can tell that verification ran and found nothing, rather than wondering if the view failed.

Right now rowCount returns rows_.size() for the root and 0 for any valid parent. So when SetRows gets an empty vector along with emptyText, the view is asked for zero rows, and the empty-state text stored in emptyText_ never shows up. I want rowCount to report one row when rows_ is empty and emptyText_ is non-empty, and to keep returning the real size otherwise. Child parents still return 0. I'm also adding a static_cast to int, since size() on QVector may not be int.

Because the count can now be 1 with no backing entry, data() has to handle that placeholder row. Probably it should return emptyText_ for the display role when rows_ is empty, and nothing for the other roles. Row(i) already bounds-checks and returns nullptr for that index, so callers such as click handlers need a look to make sure they tolerate a null result. Tests should pin down three cases. Empty rows with text give count 1 and the text shows. Empty rows with empty text give 0. Non-empty rows give their exact count.